The render benchmarks time one ordinary filled case, which says nothing about the documents that matter most. The server now refuses cases above a printable size, but nothing measures how long the largest case it still accepts takes to render, or in which shapes. Nor is there a figure for the reported case of about 3.6 million characters that could not print in time. I want a benchmark that renders the largest printable cases in their slowest shapes, plus the reported one, and reports time, size and output. The goal is to confirm that anything accepted renders well inside the time limit.

Today BM_RenderCCM renders one document in this process, without the server, the request or the database. It runs five iterations and reports the printed pages. Its case comes from filledCase, which is a typical inspector's case. It can show whether the renderer got slower, but not whether the size limit the server enforces is the right one. The limit comes from svr::CCMRenderLimits().size and is measured by svr::CCMPrintSize: the case's characters plus 2,000 for each page. A case at exactly that size has to render comfortably within the render time limit. Otherwise the limit lets through documents that the timer will give up on.

The slowest case at a fixed size is not obvious, so I want several shapes rather than one. Ideographs, words of seven letters, and one long word break into lines differently. Short values mean many rows, and a single 180,000-letter value means one huge cell. A kind with a page description takes the laid-out path, and the others take the raw path. I'll make each shape a small descriptor: starting kind, how many kinds to cycle, value length, script, and characters per page. Cycling wraps through CCMPageKindCount. A page-characters value of zero means using filledPage as an inspector fills it, and -1 means empty pages. That last shape tests whether per-page overhead rather than text dominates. The benchmark takes its shape from state.range(0) over DenseRange of the table, with one iteration each, because these renders are long.

The case is built by appending pages until CCMPrintSize passes the limit. Then I drop the last page and trim its data so the case lands just under the limit. The space left is the limit minus the current size minus the per-page allowance from the limits. From that I subtract the page's name and note lengths, since those probably count toward the size too. If nothing is left, the case ends without that page. Only the first shape fixes its page count, at 20. That is the reported case: 20 pages of 180,000 ideographs in values of 2,000. It goes past the limit on purpose, so its time is on record next to the refusal it now gets.

I render in this process through CCMDocumentPdf, not through a server request. The server would refuse the reported case outright, and anything at the limit would be mixed in with request and database time. This needs server/CCMDocuments.h for the svr size functions, and <iterator> for std::size over the table.

For counters I report average seconds per iteration, measured around the render call only. The goal is under 10 seconds, a third of the render limit, for anything the server prints. I also report the case's size and page count, the printed pages, and the PDF in megabytes, so memory and output growth are visible beside time. The label carries the shape's name so results are readable without the index.

The render side is also changing, so that a render given up on time stops at the next page, cell, band or printed page. I'll keep that in mind when reading the numbers, but nothing here sets a stop flag. The server tests should pin down the limit itself. A case at the size limit must print, and the reported 3.6-million-character case must be refused with a message rather than left to time out. This benchmark supplies the timing that justifies that boundary.